The over-gross-weight check on imported packaging lines is not exact. It works in millionths of a kilogram, so when weight columns carry more decimals, a primary packaging weight just a few micrograms over the article's gross weight goes unflagged, and rounding can also shift results near the boundary. It should compare the real values at whatever scale the columns have.

Separately, when the articles cannot be read, the quality strip still says the data is complete and the declaration summary says nothing. The user should see which checks did not run and why. Lines already known to lack packaging data should stay flagged.

Today checkDataQuality turns every weight into millionths through micro(), which does std::llround(v * 1e6) on the double that number() returns. The per-article gross weight is stored as an optional<double> in Article, and the seven primary material columns of a line are summed the same way before being compared with it. The comment behind micro() assumes per-unit weights have four decimals. That assumption breaks as soon as a column is numeric with nine decimals. A sum of 0.300000003 against a gross of 0.300000001 rounds to the same millionths and is not flagged. The doubles themselves can also carry representation error before the rounding.

What I want is to compare exact decimal units. Numeric columns already expose their integer units and scale through isExact(), unit() and scale(). I can pick one common scale, the largest scale among the gross column and the seven primary kg columns, and rescale everything to it as pg::int128. A float column has no declared scale, so I give it 18. I convert its value through decimalFromDouble, its shortest decimal form, rather than multiplying the double, so a stored 0.1 stays 0.1. Widening micro() to more digits would only move the problem. Keeping doubles and adding an epsilon would make "a few micrograms over" depend on a tolerance, which is exactly what should not happen. Since the gross now has to be read at the same scale as the line weights, Article keeps the row index into dsArticoleVerificare instead of a double, and Known holds an optional int128.

For edge cases, rescale or the float conversion can fail to fit in 128 bits, and then unitsAt returns nullopt. A gross that cannot be represented simply means no gross to check against. If any non-null primary weight on a line cannot be represented, the sum is unknown, and I do not raise FlagOverGross rather than guess. Null primary weights are skipped as before. A null or non-positive gross still disables the check. Equal values must not be flagged, because the comparison stays strictly greater.

The second problem is the articles query. If dsArticoleVerificare fails to open or refresh, the AppError escapes after applyFlags({}) has cleared everything. Since no counts are shown, LabelDateComplete can read as "complete". The no-packaging flag depends only on the report's own columns, so I compute those flags before touching the articles query. I wrap the open/refresh in a try, and on AppError I keep the first line of the message in m_checkProblem, apply the flags I have, and rethrow so the error box still shows the full text. m_checkProblem is cleared at the start of each check. A new label next to LabelDateComplete shows the problem text and hides "complete" while it is set. DeclarationSummary gets the same problem text so the printed summary does not claim a full check. checkProblemText and the summary's use of the field probably need to exist in their own files, and that still needs a look.

I also drop the fallback that swapped a month-name short date for dd.MM.yyyy in the date edits and use ui::shortDateFormat() directly. I should check that this function now gives a format that fits the 90-pixel edit.

The test should change the weight columns to numeric(20,9) and cover four cases: a sum 2 micrograms over the gross is flagged, an exactly equal sum is not, one microgram under is not, and a four-decimal case 0.1 g over is flagged. Because the test recreates the company database, the fixture bookkeeping in the test has to reset per database instead of living in a static set.